The server counts a VIP level's daily gold purchases with its own private formula. The VIP table and the coin exchange's terms may give a different number. The allowance the client shows, the allowance in the exchange terms, and the one the server enforces should be a single number at every VIP level, so players are not refused or let through unexpectedly.

Right now buyCoin compares b.mallBuyCoinTimes with a local coinAllowance helper in this file. That helper returns 2 + vip for the level vipLevelFor gives from totalCharge. The sample tables now expose goldPurchasesADay, and the table data that the client and the coin-exchange terms read is built from it. A separate copy here can drift from that source. The elite handler has the same problem with its private eliteAllowance, and it is moving to eliteChallengesToBuy.

I'll drop coinAllowance and call tables::sample::goldPurchasesADay directly, so one definition serves the table and the server. The value stays 2 + level, and the comparison stays >=. A player at the allowance is still refused with kNoPurchasesLeft. vipCharge is rising to 100 diamonds per squared level, which moves the level a given charge reaches. Tests that set totalCharge by hand should use vipCharge. The test should load vipset.txt and mall_buy_coin.txt and check two things at several levels, including the top one: buyGold equals the terms' buyTimes, and the server allows exactly that many purchases before it refuses.